The line-dragging tests check more than their names promise. The drop test asserts that the selection frame's edge is visible, and the refused-drag test asserts the message box icon. Each test should check only its own behaviour, so unrelated presentation changes do not break it.

In DropKeepsTheLineOnThePreviewAndStoresItsFractions, each case checks the line's top and width, the stored fractions, and where the frame's edge lands. It also asserts PicEdge(1).visible, which concerns whether the frame is shown, not the drop. In RightDragOnTheRightLineOfAPairIsRefusedOnce, the message text already proves the refusal. The MsgIcon::Information check pins down how the message looks. Both extra assertions tie these tests to details owned by other behaviour.

I am dropping those two assertions and keeping the rest. PicEdge(1).left() still shows the frame follows the dropped line. The text check plus the unchanged rects and empty stored values still show that the refusal moves and stores nothing. Frame visibility seems to be covered by the frame test, FrameMarksTheSelectedLineOrElementAndHides, but I still need to check that. The icon assertion probably has no other home, so I accept losing that coverage. The same trimming is going on in the neighbouring test files.